Sometimes, when a close is requested for a console, the request is lost. This happens because looking up the console's process through tmux occasionally returns nothing, even though the console is running. The lookup should find the process reliably, so that close requests reach the right process.

ConsoleProcess asks tmux for the pane's pid by running display-message with "#{pane_pid}" against the pane target for the title. It returns -1 if the command fails. If the command succeeds, the output is then parsed into a pid. The trouble is that the first command sent by a freshly started tmux client now and then succeeds but returns empty output. The lookup then probably finds no pid and returns -1, and the caller treats that as "no process", so the close request is dropped.

I'll wrap the query in a small lambda and, when the answer succeeded but its output is empty, ask once more. A single retry costs about a millisecond. I don't want to loop or sleep, because an empty answer could also be real, and a retry cap keeps that case cheap. A failed command is not retried, and the handling after the query stays as it is. A test should pin down that an empty first reply followed by a pid still gives that pid.